The refusal message in orderDeployment, which lists each unit and its file paths, fails the mingw g++ 12 build. The compiler emits a false -Wrestrict warning about an overlapping copy on that string building. The build should compile cleanly on mingw and the message text should not change.

Right now the refusal line is built for each unit by appending "unit " + std::to_string(unit) + ":" and then, for each file, " " + renderText(f->path). Each of these creates a temporary std::string with operator+ before appending. With mingw's g++ 12, inlining the `" " + text` concatenation makes the compiler believe a copy overlaps, so it warns with -Wrestrict. That warning is wrong, but it still breaks a warnings-clean build.

I don't want to turn the warning off with a pragma or a build flag, because that hides real problems elsewhere. The simpler fix is to append each piece straight onto `line`: the word "unit ", the number, a ':' char, then a ' ' char and the rendered path for each file. That removes the temporary concatenations that trigger the warning. The output must stay byte-for-byte the same, including the "; " separators and the ordering over `units`. A test should check the exact refusal text for a case with several units and several files.